The Quick Chart Manager's header still uses generated-style names such as cxButton1, cxButton2, PopupMenu1, ExpandAllRows1, FormPlacement1 and handlers like cxButton1Click. Nobody can tell from these what each control does. Please give the members and handlers names that say what they are for: exporting, importing, help, close, the grid's context menu and its items, resetting the grid, and window placement. Behaviour must not change.

Today the QuickChartManager class declares its slots as cxButton1Click, cxButton2Click, PopupMenu1Popup and ResetGrid1Click. Its widgets are cxButton1, cxButton2, cxButton5, cxButton6, PopupMenu1, ExpandAllRows1, CollapseAllRows1 and FormPlacement1. Only the trailing comments tell me what they mean. I'll rename them to exportSelected, importCharts, prepareGridMenu and resetGrid, and to exportSelectedButton, importButton, helpButton, closeButton, gridMenu, expandAllItem, collapseAllItem and placement. That matches the cleanup the slideshow and progress-report dialogs are getting. FormClose, QCManagerView, afterGroups_, dxMemChart and SaveQCManagerLayout keep their names here.

The constructor in the implementation has to follow: the addEntries call, the aboutToShow and contextMenuRequested connections, and the newButton calls. Every other use in that file needs updating too, and other callers of these public methods probably exist, so I need to search for them. I am deliberately leaving the Qt objectName strings ("PopupMenu1", "cxButton1", "ExpandAllRows1" and so on) as they are. Saved layouts, style sheets or tests may look objects up by those names, so only the C++ identifiers change. A test should check that the buttons and menu can still be found by their old object names. It should also check that the expand/collapse items show only while the grid is grouped, which is the job of the menu-prepare handler.